The heat engine keeps the programme kind as a bare integer from 0 to 4, and the code branches on magic numbers: 3 for super pole, 4 for race, 2 for official practice, and so on. A reader has to remember what each number means. A wrong number compiles and misbehaves quietly, and ordering checks like "2 or above" hide their intent. The programme kind in the open request and in the engine's state should be a named, typed value so every branch says which programme it means. Behaviour, including the rejection of unknown programme types, must stay exactly the same.

Right now `m_programa` and `ProgrammeRequest::programa` are plain ints. `RegistrarPas` routes super-pole sensor hits and finishes super-pole runs when the value is 3. `standingsUpdate` treats 4 as the race, which fills `col::OrderTime` from counter results, while other programmes reset it to "0" on a new fastest lap. `heatKeys` uses 3 to decide whether a single-lap row restarts from the pass time, 2 to copy the heat fastest into `HeatKey1`, and 4 to key on one minus the laps and always refresh `HeatKey2`. None of these numbers is named anywhere near the comparisons, and that is the whole problem.

I'm introducing a scoped enumeration `ProgrammeType` with members Practice, FreePractice, OfficialPractice, SuperPole and Race. The declared order has to match the old values 0 through 4, because some code depends on ordering. `openNextSeries` and the journal-replay check compare against `OfficialPractice`, the work-directory and caption logic in `openProgramme` compare against `FreePractice`, and `m_texts.programmeCaptions` is indexed by the value. An enum class with relational operators keeps those comparisons readable without casts. An `index()` helper covers the spots that really need the number, namely the validation, the caption lookup and the error text.

Where the old test had a meaning, I'd rather name it than keep a raw ordering check. So `standingsProgramme()` goes through `hasStandings`, which probably encodes "OfficialPractice or later". Unscoped constants would have been less churn, but they would still convert silently to int, and stopping that conversion is the point. The header changes `ProgrammeRequest::programa` and `m_programa` to the new type, with Practice as the default.

The awkward case is validation. The old code rejected values below 0 or above 4. Once the field is an enum, it can still hold an out-of-range value if a caller casts one in. `openProgramme` therefore round-trips through `programmeTypeFrom(index(...))` and keeps the same "unknown programme type N" message. Callers that build a request from a stored integer, such as a menu or saved settings, will need `programmeTypeFrom` or a cast. I still need to look at those call sites. In this file the edits are mechanical replacements, plus rewrapping where the lines grew longer.

Tests should pin the behaviour, not the spelling. For a race, `OrderTime` must come from the counter and `HeatKey1` must hold one minus the laps. For official practice, `HeatKey1` must equal the heat fastest. For super pole, split-timing lanes must still route to `superPoleSensor`, and a repeat single lap must keep `m_tempsInici` at the pass time. An out-of-range programme value must still be rejected with the same number in the message. The caption index must still pick the right text for each type.